Several source files in the designer and data layers have drifted from the project's formatting style. Many lines run past the column width everyone else keeps to, and some switch statements put the case label and its return on one line. This makes diffs noisy, forces horizontal scrolling in review, and any file later run through the formatter picks up unrelated churn. Bring the affected code, including the property model, into line with the agreed style so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

In the property model, most of the code already follows the house style. Short guarded statements such as `if (isCheck(info->type)) return {};` sit on one line, and the indentation is consistent. A handful of statements are the exception because they are simply too long. These are the `std::find_if` lookup in `rebuildRows`, the early return in `valueIndex`, the byte count and the colour computation in the `DisplayRole` branch of `data`, the colour guard and swatch in `DecorationRole`, the tooltip text in `ToolTipRole`, and the check-state branch in `setData`. Each of them runs well past the width the rest of the file respects.

The same pattern shows up elsewhere. The connection driver table has lambdas whose parameter lists overflow. The `GetValue` switch in the designer dataset has case labels with their return on the same line. The connection dialog has a long `kDrivers` initializer and long `setText` and `QFileDialog` calls. Fixing only the property model would leave the tree inconsistent, so I reformat all of these together.

I let the formatter decide the breaks instead of hand-wrapping each line. Hand-wrapping would fix today's overflows but would not match what the tool produces, so the next automated run would rewrite them again. The formatter's choices are predictable. A long declaration breaks after the `=` and the initializer continues on an indented line. A long `if` moves its single-statement body onto its own line. A long call wraps its arguments aligned under the opening parenthesis. A chained `.arg(...)` moves to a continuation line. In `data`, the swatch call breaks right after `swatch(` because even the aligned form would not fit. In `setData`, the ternary that picks between `QStringLiteral("True")` and `QStringLiteral("False")` splits so the two alternatives line up. I accept all of these as they come. For the `GetValue` switch, the trailing comments that describe each variant type stay attached to their return lines.

The main risk is an accidental semantic change, so every edit has to be whitespace and line breaks only. I check a few things in particular. The short-circuit `!m_objects.isEmpty() && reportUsesArgb(m_objects.first())` must keep its order of evaluation. The parenthesised multi-object test in the decoration guard must keep its grouping. No `return {}` may end up detached from its `if`. A brace-less `if` that now spans two lines is still a single statement, but I confirm that nothing follows the wrapped body inside the loop in `valueIndex`.

Nothing else needs to change, apart from possibly confirming that the formatter configuration the project uses is the one I run. If anything is ever redone by hand, other files may also need the same pass, which still needs a look. Translatable strings such as "(binary data, %1 bytes)" and the tooltip text are unchanged, so no translation updates are needed.

For verification, the existing tests and a clean build are the real check, since behaviour is meant to be identical. A formatting check over these files should report no differences afterwards. That check is what keeps the style from drifting again.